The delivery service has several ways for one client, or one bad message, to wedge it or leak resources. A peer's message marked compressed whose body does not inflate fails every get and stays first in the inbox, so nothing behind it is delivered. One object can open transactions without limit. When two objects are registered for the same application, a get can fail on a message the other object already took. Transactional puts of large mapped bodies should not have to be held in memory. Temporary files from crashed or killed clients stay behind forever. Each of these needs fixing and a test.

These are the delivery subsystem tests, and I am adding one test per behaviour the service side now gets. The comments in the service code tell me what it does today. A stored body marked compressed that will not inflate fails the get before the message is removed, so the same message comes first again on every later get. The application is stuck behind it. I want such a message moved into the "InRejected" queue byte for byte, with an ERR line in the client log, an OnChangeStatus event carrying ResLightError and the message id, and the next message handed out in the same call. The log line should begin "Сообщение <id> не может быть выдано приложению (App, 1), перемещено в очередь InRejected: Ошибка распаковки".

For the inflate test I cover three ways a stream can be bad: bytes that are not a zlib stream at all, a stream cut in half, and a valid stream with an extra byte after it. Each case is followed by a good compressed message. I run every case through both reading forms, GetMessageBin in memory and GetMessageBinEx to a file, because the two probably inflate along different paths. The bad message must be in InRejected, and the good one must come out with its plain size while the inbox ends empty. One edge case matters on its own: a bad message alone in the queue must leave the get with kErrNoIncomingMessage rather than some inflate error. After all of that InRejected holds seven messages, three cases times two forms plus the lone one.

Transactions get a bound of 256 open per object. The test opens 256, checks that the next start is refused with kErrUnformalized and a readable text naming the limit, and checks that the client log gets "Ошибка при запуске транзакции (App, 1)". It then rolls one back and shows that a new transaction can start.

With two objects registered for the same application, each one's listing can name a message the other has already taken. A get should then read the queue again and either hand out what is really there or answer kErrNoIncomingMessage, and the transactional form GetMessageBinTransEx should answer the same way. A later arrival must still reach either object, so the listing has to recover after a stale entry.

The transactional put of a mapped body should be written to a file in pieces and only adopted into the outgoing queue at commit. The service side seems to record this as a separate kind of transaction entry holding the file path. The test puts two 300 KiB mapped bodies under two transactions. Before either ends, neither oApp_1 nor OutQueue holds anything. The rolled-back one must vanish, the committed one must arrive in OutQueue byte for byte, and Temp must be empty afterwards. A transaction that is simply dropped together with its object must also leave Temp empty, so the object's teardown has to clean up its pending files. For counting files I need FilesIn, which means including the testing directory header.

Finally, files left in Temp by a crash or a kill should be swept when the service starts. I reset the global object, plant a GUID-named file in Temp, and construct the global object again with the same arguments. Temp should then be empty. This also needs a look at whether the sweep could ever race with a live client; at construction time there should be none.